An IMAP entry can be set to watch more than one folder, such as INBOX and Lists, but only its first folder is really checked. Mail that the server filters into the other watched folders is never counted or announced. It should be. A check of such an entry should cover every folder it watches, and the message count should be the total across them. Each header shown, in the message list and in the desktop notice, should say which folder the message waits in, so the user knows where to look. Entries with a single folder should look exactly as they do now.

Right now `MailPoll::Poll` treats an entry as one mailbox, the one named by `entry.Folder`. If a watch session exists for the entry, the poll reuses that session's connection. Otherwise it runs the IMAP or POP3 dialogue against that single folder. Any further folders in the entry's watched list play no part in the check, so their unseen mail is never counted and never announced. `TMailMessage` holds only From and Subject, so even a combined list would have no way to say where each message came from.

My plan is to keep the existing single-folder path as `PollFolder` and have `Poll` split a multi-folder IMAP entry into one-folder copies of the entry. I poll each copy in turn and add up count, size and unseen. If any folder's unseen is unknown, the total becomes unknown. Each header gets the folder's display name, decoded from modified UTF-7, written into a new `Folder` field that stays empty for single-folder entries. I prefer this to teaching the dialogue to SELECT several mailboxes in one go. Each folder then keeps its own header cache and its own state for the next check, such as QRESYNC modseqs, because its identity is just the one-folder entry. `KeepHeaderCaches` then has to keep those extra mailbox identities alive too. A failure in any folder ends the whole poll with that folder's result.

There are several edge cases. The watch's connection has only the first folder selected, so `PollFolder` may use the session only when `watch->FolderName()` equals the folder being polled. That is why `ImapWatch` needs that accessor. Marking mail read works against the entry's first folder, so I keep `unseenIds` only when the news comes from that folder alone. If more than one folder has news, I clear them. The combined header list is trimmed to `ImapCheck::kMaxHeaderRecords`, keeping the newest entries at the end. Since IDLE watches only the first folder, mail in the others shows up at the next scheduled or manual check, not at once.

On the display side, `HeaderLinesAt` should append the folder to the subject through a translatable "%1 (in %2)" when `Folder` is set. For the tests, the Dovecot fixture needs a way to deliver a message straight into a Maildir++ folder's `new` directory.

The test sets up joe with INBOX, Lists and Spam, and watches INBOX and Lists. One message sits in INBOX and one in Spam. Creating the controller should produce one announcement, with a single header whose folder is "INBOX", which shows that Spam is ignored. After a message is delivered to Lists and I call `ChecknowMenuItemClick`, a second announcement should arrive. The message count should be 2, and there should be two headers, the second with subject "On the list" and folder "Lists". The desktop notice line should read "Bob <bob@example.org>: On the list (in Lists)", and no error messages should appear.